A tab page's image index is stored but never reaches its tab, and there is no image for a disabled page. A page also has no way to paint its own background, because it always draws its gradient. Tabs should show page images, including a distinct image while the page is disabled. Owners should be able to take over background painting. This lets page controls look the way their callers configure them.

Today SetImageindex on Trztabsheet only stores Fimageindex. It never tells Fpagecontrol, and Addpage never passes it to the tab either, so the tab never shows the page's image. The other setters, such as SetColor and SetMsghint, already follow a pattern: compare against the current value, store it, and call Pagechanged on the control if there is one. I'll make SetImageindex follow that pattern and add a matching SetDisabledindex with an Fdisabledindex field that defaults to -1. On the control side, Pagechanged and Addpage then need to push both indexes into the tab. The early return on an unchanged value avoids needless repaints.

For the background, paintEvent always fills with a gradient from Fcolor to a fixed light blue. I'll add an Onpaintbackground callback that takes the painter, rect() and a handled flag. If the callback sets the flag, paintEvent returns before drawing the gradient. Letting the callback decline keeps the default gradient, and that suits owners that only sometimes want to paint. Tests should check three things. The tab shows the red image and then the blue one once the page is disabled. The gradient still starts from the page colour. A handled hook makes the page magenta.